The editor's end-to-end test is unreliable around the running-applications list. That list fills from a background listing, but the test starts searching it and pressing Tab/space straight away. On a slow run the rows are not there yet, so the keys go nowhere. The screenshots have a related weakness. The "is it drawn yet" check reads one window on its own, while the saved picture is a separate grab of the whole screen, so the two can disagree. The test should wait until the list has real content before using it, and each screenshot should be the exact image that was checked.

Today the test has two ways of reading pixels. `image(window)` runs `xwd -id` on a single window and decodes the PPM. `shot(what, drawn)` polls that until the middle pixel of the window is not pure black, and then calls `shot(what)`. That overload makes a second, independent `xwd -root` capture and pipes it through `pnmtopng` into the shots folder. So the frame that passed the check is never the frame that gets saved. Anything drawn or changed between the two captures shows up only in the file. The pipeline also depends on `pnmtopng`, although Qt can already write PNG.

The real flakiness is in the keyboard scenario for the running list. The editor fills that list once a background listing of running applications arrives. The test clicks `runningSearch(0)`, types "l", then presses Tab and space twice, assuming rows already exist. If the listing is late, the search narrows an empty list and the "Add" presses go nowhere. The assertions after that then fail for reasons unrelated to the feature. The test needs to wait for the list itself, not for the window as a whole, because the window can be fully painted with the list still empty.

I want one source of pixels, a root capture returned as a QImage, which I'll call `screen()`. Everything reads from it. For the list I add `inked(window, area)`. It takes a rectangle in client coordinates, moves it by the client geometry's top-left from `m_desktop->clientGeometry`, and waits until the rectangle holds more than one colour. An empty row area is a flat background, and a filled row has text in it, so "more than one colour" is a cheap test that doesn't depend on the theme. I sample every second pixel in both directions. A row of text is wide enough that this cannot miss it, and it keeps the polling light. The rectangle is `firstRunningRow`, the first row's spot below the running search. Like the other hard-coded positions in the file, it is tied to the current layout.

Why not keep `xwd -id` and just compare regions of the window image? Reading one window on its own is probably what makes its pixels differ from what is actually shown on screen. The root capture is what the saved screenshot uses anyway. Using it for both keeps the checks and the pictures consistent. The cost is that I need the window's client geometry to find its area on the root image. A point or rectangle that falls off the image would be a test bug, not a runtime case to handle.

`shot(what, drawn = 0)` becomes one function. It captures in a loop, and with a window given it waits for that window's centre, taken from its client geometry, to stop being black. It then saves that same QImage with `QImage::save`. Without a window it saves the first readable capture. The result of `waitFor` is still ignored there. A screenshot is only evidence, so if the wait gives up it saves whatever was captured last rather than failing the test. `inked`, on the other hand, returns the wait's outcome, and the test wraps it in `QVERIFY` so a list that never fills fails at the right line.

What the test pins down: before any keyboard interaction with the running list, `QVERIFY(inked(editor, firstRunningRow))` must pass. Only then come the search, the Tab to the first row's "Add", and the hand-off of focus to the next row. The existing screenshot calls keep their names and numbering through `m_shot`. They now simply produce the frames that were actually checked.